When a PNG write fails today, for example because the disk fills up or the path cannot be written, the target file can be left half-written or overwritten with junk. Image output should go through the program's checked output path. A failure should leave an existing file untouched and report both the path and the reason.

SavePng currently gives a QString path to QImageWriter, which writes straight to the target. If the write fails partway, the target is already truncated or partly filled. The only error text is writer.errorString(), and each caller has to add the path to the message itself. The CLI render and print code are also moving onto OutputFile with the OutputDevice adapter, so PNG saving should follow the same path. Then a file appears only after Commit succeeds. I'll open an OutputFile, wrap it in an OutputDevice, write to that with QImageWriter, and then commit.

I'm changing the signature to take std::string for the path and a required std::string& error. The message then carries "cannot write <path>: <reason>", and the glyphs command can print it as it is. Open and Commit report their own errors, so those pass through unchanged. The header comment needs an update. A test should check that a failed write leaves an existing target byte-identical and that the error names the path.